Scenario numbers are checked inconsistently. A few fields carry their own limits where the game reads them: attributes up to 100, ad credits up to 1000, funds within ten million either way, endorser momentum within ten. Most other numbers have no stated limit at all. The scenario validator cannot apply these limits because they exist only at the load sites. As a result, a bad value is caught only partway through loading, or not at all. I want every number a scenario supplies to have one known allowed range, enforced the same way by the validator and by the game when it loads the scenario.

Today `readAttributes` passes 0 and `kMaxAttribute` (100) to `intAt` for each of the seven attributes. Party `funds`, `generalelection_block_grant` and a leader's `starting_funds` pass plus or minus `kMaxFunds` (ten million). The ad-credit loop passes 0 and `kMaxAdCredits`, and the endorser reader passes -10 and 10 for momentum. Every other call, such as `established`, `political_points_cost`, `last_for_days`, `base_power` and the activity costs, passes no bounds. So it gets whatever the defaults allow, which are probably the full int range. When a value is out of range, the helper's `refuseNumber` throws a "'text' is outside low .. high" error from inside the loader.

The underlying problem is that these limits are written into the reading code. The validator runs over the raw `TScenarioData` before any `TGameXml` exists, so it has no way to reach them. It has its own checks, including a throwaway `isReal`, and they can drift from the loader. I could move the three constants into a shared header and have both sides include them. That would still leave each call site choosing its own bounds, and the unbounded fields would stay unbounded. Instead I'm putting all ranges in one table. The table is looked up by the number's file, element name and, where needed, a role. `intAt` and `realAt` then find the range themselves, and the validator can walk the same table.

The role is needed because element names are not unique within a file. `political_points_cost` is the cost both of a crusader and of a running mate in the leaders file, and the two probably should not share a range. So those two calls pass "crusader" and "running mate". The activities file has `cost` for both leaders and running mates, so those calls pass "leaders" and "viceleaders". A running mate's cost is still read as a whole number, so "2.5" gives 0, and that behaviour has to survive the change. A number with no table entry should fail loudly as a programming error, not a scenario fault, because it means the table is incomplete. The reader also goes through `realAt` for `funds` and then truncates. The range has to be the real-valued one, so that "1e400" or a value just past the limit is refused before the cast.

The old limits carry reasons that the table must keep. Funds are scaled by 100 over the money coefficient in an int during play, so an unlimited value can overflow. Ad credits drive a loop that adds one credit at a time, so their count must stay bounded. Momentum is added to a slot that moves only a few points. I will carry these reasons over as comments beside the table entries rather than lose them with the constants.

Other code has to follow. Events, endorsers and activities read numbers through `getInt`, `StrToInt` and attribute text, and those should go through checked readers too. The validator's constructor needs to learn the primaries mode and be able to try a build. How `primaries_on` itself is parsed there also needs a look, because it decides which fields, like `starting_funds`, are read at all.

Tests should pin down several things. Each range's endpoints are accepted and the values just beyond them are refused. The validator and the loader refuse the same text with the same message. "1e400" and non-integer text are handled as before. The crusader and running-mate costs get separate ranges. Finally, every number the loader reads has an entry in the table, so no scenario can reach the "no range" error.